When the settings are saved while the main window is closed, the saved file can lose the window's last place and the states of its check boxes. This happens, for example, during the database switch, which saves with the window already gone. The user's window position and choices, such as turning off the message file or turning on fine tuning, should come back as they were after such a save. Today they may be lost or replaced by wrong values. A save made with no window should write the same place and check states that the last save with the window open wrote.

SaveSettings writes the settings file line by line. Line 6 holds the window's x and y followed by the message prefix "Vemo: ", and the following lines hold yes/no answers for the create-message-file choice and the other options. While the main window is open, the place and check states can be read straight from it. The database switch also calls SaveSettings, but only after the window has been closed. At that point there is probably nothing sound left to read, so the saved place and checks come out wrong or fall back to defaults. The next start then opens the window somewhere else with the user's choices undone.

One option is to skip the save when the window is gone. That won't work, because the switch needs the save to record the new database path on line 5. Another option is to make the window persist until after the save, but that changes the order of the switch and of the start-up loop that closes and rebuilds the dialog. What I want is for SaveSettings to fall back on the values it last took from the open window when it runs with no window. A save while the window is open keeps the last place and check states in the settings state. A save without the window writes those remembered values. This keeps the file format the same and keeps every caller working. I still need to check where the window handle is tested and which fields of Settings hold these values: window_x, window_y, create_message_file, and probably a fine-tune field after message_file_path.

The test has to cover several points. First, it must use a window place that is not the default, so that any fallback to zero shows up. Second, it must flip both check boxes away from the values they would default to: create-message-file off, fine-tune on. Third, it must save once with the window open, then close the dialog the way the start-up loop does. Fourth, it must delete vemo.ini before the second save, so the assertion can only pass if that save writes the file from scratch. Finally, it must look for the exact run "\r\n 150  90 Vemo: \r\nno\r\nyes\r\n\r\nyes\r\n". That run shows the x and y padding, the prefix, the turned-off message file, what is probably the unchanged network-output line, the empty message-file path, and the fine-tune answer, all in order. Printing the whole file when the check fails makes a mismatch easy to read.

There is one edge case to keep in mind. A save with no window that happens before any save with the window open has nothing remembered. In that case it should write whatever was loaded from the file at start-up, not empty values, so the remembered values need to start from the loaded settings.

While editing the test file, I am also bringing it in line with the project's current formatting. That means indenting the access specifier and joining the wrapped EXPECT_EQ calls that now fit within 100 columns. The same formatting pass touches the other sources: one-line functions are split onto separate lines and the Settings comments are realigned. There is no change in behaviour there.